Users cannot install an APK or game, or push a video, that is already on their computer. Everything has to come through the catalogue's download step. Users want to drop such a file onto our windows and have it go to the phone like any finished download, in turn with the other installs. Because the file belongs to the user, we must never move it, rename it or delete it. Pausing, resuming or removing its row must never touch it, and no part file or record may be written for it.

Today every CDownloadItem stands for a transfer. Start needs an id so it can name the part and record files. Remove stops the task, drops the record and deletes the part file. StopLater builds the part and record paths from folder_ and id_ so its worker thread can clean them up. RestoreLocalPath clears localPath_ and searches the download folder for the finished file by id. A dropped file reuses these item classes so the install and push code can run unchanged, but each of these paths would then start a transfer, look in the wrong place for the file, or delete files that are not ours.

I plan to give the item a local flag and a SetLocalFile that records the user's path. With the flag set, Start and Remove return at once. StopLater passes empty part and record paths, the same thing it already does when id_ is empty, so its worker has nothing to delete. RestoreLocalPath keeps the user's path and reports only whether the file still exists. Adding a separate item subclass would be the other route, but it would have to be made for apps, games and videos alike, while one flag covers all three. Pause still calls task_->Stop(), which is harmless because no task was ever started.

Elsewhere, the controller needs a way to add dropped rows and a per-phone queue so that installs run one at a time. A test should check that deleting a dropped row leaves the file in place, that no part file or record appears, and that a file removed after the drop shows as missing.